When a string grid row is filled one cell at a time, its storage grows in steps that usually overshoot the grid's column count. A fully written row then holds unused room, and that waste adds up across many rows. Row storage should grow so that a full row ends exactly at the grid's column count. Short row lists should also stop taking a whole large page.

Today Ensure in TGridCellStore resizes a row's Strings and Objects to col + 1 and lets the vector pick its own growth. Writing cells left to right therefore leaves whatever capacity the implementation rounds up to, often past ColCount. The store has no idea how wide rows are meant to be. I'll give it that width through SetRowColumns, which clamps negative values to 0. TStringGrid sets it in its constructor and again in SizeChanged before it calls the base class.

On growth I double the capacity, or take col + 1 if that is larger. I cap the result at rowColumns_ only when col is below it, so a write past the column count still grows normally. A rowColumns_ of 0 disables the cap. The rows_ list switches to FittedBulkMemory so that a short list is not placed in a large page. I still need to confirm that allocator's behaviour. A test should write a row cell by cell and check that its capacity equals ColCount, then resize the grid and check again.